A preview run can be pointed at the same file for both reading and writing. For example, --output or --trace can name the --input sound file, the --module or the Wine helper, or the two outputs can name the same path. The run then overwrites its own input or clobbers one output with the other. Such runs should be refused up front with a clear error, before anything is read or written.

RunPreview opens the sound file, renders and only at the end moves the outputs into place together. A clash between an input and an output, or between two outputs, surfaces late or not at all: a finished GIF can silently replace the --input file or the module it was rendered from. I want one check at the start of RunPreview that gathers the inputs and the file outputs, each with its option name for the message. The inputs are --input, --module, and --wine-helper only when Wine is on. The file outputs are --trace and --output when the output kind is Gif or PngFrame. The comparison itself goes to the existing RequireSeparateFiles rather than being repeated here.

Two output kinds need special treatment. A PngFolder output is a folder, so I pass it separately, probably so that files inside it are also caught. A Stream output writes no file, so I flag that case. Tests should cover --output equal to --input, --trace equal to --output, an output inside the PNG folder, and the Wine helper counting only with Wine on. Each refused run should leave no file behind.